When two windows of the studio are open in the same folder, both save the same .mavrek_session file, and the last save simply wins. Sessions recorded in one window vanish from the file as soon as the other window saves, so at the next start that history is gone. Windows in one folder should keep each other's sessions. Each save should write this window's sessions together with those other windows put in the file. Sessions the user deleted in this window should stay deleted. Ids opened in different windows must never clash. Starting a new session should still clear the file cleanly.

Today `write_session_state` builds the document with `session_file_text` from a copy of this window's store and hands the bytes to `write_session_file`. That writes a private sibling and renames it over `.mavrek_session`. The rename means readers never see a partial file. But the written document holds only what this window's store contains, so a second window saving in the same folder overwrites everything the first one put there. Nothing reconciles the two. The file is a shared resource, but each window treats it as private.

The fix belongs in the session file module, not in this file. Each window gets a `SharedSessionFile` that owns its saves. Under a flock on a fixed `.lock` sibling, it checks whether the file on disk is still the one it last wrote or read, by device, inode, size and times. If it is not, it reads the file and keeps the sessions it never held, then writes them alongside its own. Doing the merge in a store-level copy would be the tempting alternative, but the header says other windows' sessions stay out of this window's store and only return at the next start. That avoids the sessions list changing under the user. So in this file I only route saves through the object. `write_session_state` takes the `SharedSessionFile&` and calls `file.save(...)` with the same arguments it used to pass to `session_file_text` and `write_session_file`. It keeps its catch-all that logs and returns a failure result. Both the detached worker in `_start_session_save` (via `saver->file`) and the synchronous path in `flush_session_save` must use the same object. Probably the simplest place for it is `session_saver_`, which the worker lambda already captures as a shared pointer, so it outlives the window if a save is still running. The object's own mutex serialises the worker and the flush.

"Never held" is the key rule. A session this window deleted must not be re-imported from the file. So the held set has to include not only sessions this window opened, which the save records from the store, but also everything restored at startup. In `_apply_session_restore`, right after `restore_store` succeeds, I call `note_held(output_store())`. Then deleting a restored session keeps it out of the file, even though another window wrote it originally. If the restore throws, nothing is noted, and the existing comment about keeping the file for the user still applies.

Ids are the opening time, so two windows opening in the same second could collide and one session would shadow the other in the merge. `output_store().open` in `_begin_new_output_session` therefore gets `session_saver_->file.id_tag()`. That suffix is `-<pid>`, plus `.<n>` for later windows of one process. How `open` builds the id from it still needs a look in the store.

`new_session` currently removes the file and its old temporary sibling inline. I replace that with `session_saver_->file.remove(session_file_path())`, so the removal happens under the same lock and updates the remembered stamp. Otherwise the next save might see a file that no longer exists. Whether `remove` also clears the held set, and how it treats other windows' sessions, is for that implementation. The surrounding try/catch and log stay. I also update the comment above `_save_session` to say saves keep other windows' sessions.

Tests should pin the contract at the file level. Two `SharedSessionFile` instances saving alternately into one folder must both end up in the file. A session deleted in one window must not come back after the other window saves. Ids from two windows must differ. Restored-then-deleted sessions must stay out. A save after `remove` must not revive cleared history.